The main window never says which cabinet is open. Its title is only the program name, so two windows, or a saved and an unsaved cabinet, look the same. The Files menu has no standard keyboard shortcuts for New, Open, Save, Save As or Exit. There is no list of recently used cabinets. Open Cabinet Library always starts in the program folder, even right after the user saved a cabinet somewhere else. The title should show the cabinet's file name, followed by the program name. The usual shortcuts should work. A recent cabinets submenu should reopen files. Open should start where cabinets were last saved or opened.

Today the window title is set once to the program title with the modified marker, and the cabinetFileChanged handler updates the cabinet name, the Save action and the modified flag, but not the title. The title never learns the file name, and "Untitled.cab" is not shown for a new cabinet either. The Files menu actions are created without shortcuts. The session's openCabinetLibrary seeds the dialog with model.folders.programFolder. Yet Save As and a successful open both record model.folders.cabinetFolder. Using that folder as the starting point is the smallest fix, and it matches where the user last worked.

For the title I'll build it from the cabinet name plus the program title, keeping "[*]" so setWindowModified still works. I'll refresh it from the same cabinetFileChanged handler rather than in each menu slot. That way save, save-as, new and open all go through one path. Reopening a recent file must not skip the save-before-open question. So the session needs an open that takes a path directly, asks via offerToSave first, and then shares the load-and-name code with the dialog open. That keeps the rule that a refused file never becomes the next Save target. The recent list can live in the user's settings, which needs an organization name set in main. I'll fill the menu on aboutToShow so it is always current, and record a file after every successful save or open.

The test should check the untitled title and the four standard shortcuts. It should then check that after Save As the title becomes "Sink.cab[*] - Boxmill v4.0" and the window is unmodified. The recent menu should show exactly one entry after aboutToShow. Triggering that entry after New should bring the width of 30 back. Open should then start in the folder just saved to. Expecting exactly one entry assumes the list starts empty, so the fixture's settings probably need to be isolated from the real user's. That still needs a look.